The price history is spread through the main window. TForm1 itself creates the store, holds a raw pointer to the history window, and carries the open/show logic and its menu wiring as member functions defined in another source file. I want the price history to be one self-contained piece that the main window owns and simply wires up. That keeps TForm1 smaller, and it lets tests and screenshot tools open the history window and reach it through a single access point.

Today TForm1 owns a unique_ptr to PriceHistory and a raw PriceHistoryWindow pointer. It calls createPriceHistory() in its constructor and connectHistoryHandlers() from connectHandlers(). It also exposes priceHistory(), openPriceHistory() and priceHistoryWindow() publicly. The history's notice callback is queued back to the form, then sets the status text and shows a warning dialog. The window's export folder reads Edit1 directly. All of this ties the history code to TForm1's private members.

I'll move it into a MainHistory object that TForm1 creates in its constructor, before the controls are built. It gets a Setup carrying the owner widget, the folder, the settings path, a notice callback, and an export-folder callback. The last one wraps the Edit1 check, because Edit1 doesn't exist yet at that point and has to be read lazily. The status-line and dialog behaviour moves into the notice lambda, so nothing changes for the user.

connectHandlers() then calls m_history->connectOpeners(ActionPriceHistory, *m_comparePanel). comparisonSettings() and the progress inputs switch to m_history->store(). The screenshot tools move to history().open() and history().window().

Passing lambdas rather than a TForm1 pointer keeps MainHistory independent of the form. Because its constructor runs before the comparison panel exists, open() and show() have to tolerate a missing panel. The destructor must reset the store before the windows go, so the store is written out first.

A test should check that Ctrl+H with a complete part creates the window. It should also check that an incomplete part shows the no-part message instead.